When a 2D kernel fills only a window of a larger grid, the segment walk still steps through every row the segment crosses, including rows outside the window that the call never writes. Tiled or partial calls therefore pay for the whole grid's height on every edge. The walk should visit only the window's rows. The pieces it does produce must be exactly those a full walk would give for the same rows: same cells, same parameter ranges. Otherwise tiles of one grid would no longer match each other. Existing callers that walk the whole grid must behave as before.

Today walk_segment_cells clamps first_row and last_row to the grid from the segment's extent along coordinate 0. It then loops upward from first_row. At each row it cuts the parameter range [tA, tB] with split_segment_range at cell_upper_boundary(k, rows, dy) and hands the column pieces to visit. Nothing in it knows about a window. A windowed kernel would have to walk every row and throw away the pieces it doesn't own, which wastes work on tall grids split into tiles.

I want an optional row range [row_begin, row_end), defaulted so that current calls are untouched. Above the window is easy: fold row_end into last_row as min(rows, row_end) - 1, and the loop never goes past it. Below the window, I could clip the segment geometrically to the window's lower edge and walk the clipped segment. But that makes new endpoints and may round differently from a full walk. Instead I do one split_segment_range at cell_upper_boundary(row_begin - 1), the same boundary the loop itself would cut at. I keep the high part's tA and tB and start k at row_begin. This way the first window row gets exactly the range a full walk would have reached after its earlier splits.

Edge cases. If first_row is already at or past row_begin, nothing changes. If row_begin lies above last_row, or the split leaves no high part, I return without visiting anything. The existing first_row > last_row return already covers segments that fall entirely above the window. A zero-length leftover is handled by the loop's tA >= tB check. Columns stay walked in full, probably because pieces beside a window still count toward its cells, as the 3D walk's comment says for axis 2. That needs confirming for the 2D kernel. The 2D kernel still has to pass its window rows from the frame, and that call site needs a look.

A test should compare a windowed walk with a full walk filtered to the same rows, matching k, l, ta and tb exactly. It should cover segments going up and going down, segments that start below the window, end above it, or lie wholly outside it, endpoints on a row boundary, and horizontal segments on a boundary. It should also check that row_begin of zero with no row_end gives the old output.